The config page now offers each axis's output and integral limits and its derivative filter, but the scope server cannot handle them properly. A filter is stored as a single real value, yet saving rewrites it as a vector, and reading it back as a vector may fail. Limits and filters a configuration leaves out show up as missing in the "running" view, although the node runs them at its defaults, so confirmation checks compare edits against nothing. Real items should round-trip exactly, and the running view should report the defaults the node actually uses.

Right now rewriteConfig writes every edit through setVector on root + "/" + name. Any item therefore becomes a vector, whatever type the text declares. configValues reads each editable item with getVector and quietly skips any item that throws. configJson takes only the text and builds its item list by calling configValues itself. That was fine while every editable item was a vector of gains or the pose. The editable list now also has pid_limits_<axis> with two numbers and pid_filter_<axis> with one, for each suffix in AXIS_SUFFIXES. A filter is written as a type="real" item, so the old code mishandles it on both the read side and the write side.

For writing, I check getType on the path first. If the item is REAL_TYPE and the edit holds exactly one number, I set the item's value text directly. Everything else still goes through setVector. If a real item gets a different count, setVector is left to fail, and that failure is already turned into an error naming the item. So a mismatched edit is still refused, not silently written, and the doc comment should now say that the error can also mean the item is held as another type. For the number text I use std::to_chars without a precision, which gives the shortest form that reads back as the same double. A fixed printf precision would either round the value or pad it, and the aim is that the written value equals the edited value. A 32-char buffer is enough for any double in that form. For reading, a REAL_TYPE item becomes a one-element vector from getReal, so real items and vector items look the same to the page and to the confirmation logic.

The second problem is what "running" means. The node runs a missing limit or filter at its AxisOptions defaults, not as absent. confirmationReasons compares edits against the running values, so it needs those defaults filled in. I add a helper that starts from configValues and uses try_emplace to add outputLimit and integralLimit for each axis's limits, and derivativeFilter for each axis's filter. Items the text does set stay as they are. If the text does not parse, configValues comes back empty, and the helper returns that empty set unchanged. It does not invent a full set of defaults for text the node could not have loaded.

That means configJson can no longer choose its values on its own. The configuration event should show only what the text holds, while the running event should show the defaults as well. So configJson takes the values as an argument and reads only the mode from the text. The callers change to match: the running post and the server's runningValues use the new helper, and the configuration poll passes configValues. The item order in the JSON now follows the map's iteration order rather than editableItems order, so the expected strings in the tests change.

Edge cases to keep in mind. A real item given several numbers falls through to setVector and should be reported against its name. Unparsable text still gives "{}" from configJson. A text that lacks the mode just leaves mode out.

Tests should pin down several things. Writing 0.1 + 0.2 to pid_filter_x leaves the rest of the text the same apart from a trailing newline and writes "0.30000000000000004". configJson of the sample config contains pid_filter_x as [0.5] along with the gains and pose. The running values take the text's filter for x but defaults for the others, for example 0 for the yaw filter and {1, 10} for the z limits. configValues still omits limits the text does not have.